A Hamiltonian path question with a free end is very slow on very large graphs. It is answered as a cycle question on a bigger graph in which one added node is joined to every node, and that node costs the large-graph search its pace. A million-node knight board finds a cycle in about 6 seconds as a cycle question, yet asked for a path it finds nothing in 120 seconds. Path questions with a free end on large graphs should be about as quick as cycle questions whenever the graph has a Hamiltonian cycle.

Today AskPath runs ProveNoPath and then always builds a PathForm. It asks AskMethod for a cycle on form.Cycles() and maps the order back with ToPath. On big graphs the form's node joined to every node slows the local search badly. But any Hamiltonian cycle already answers a path question whose last node is free: open the cycle at the given first node, or anywhere if there is no first node. So when q.to is empty and the graph is large, I ask the graph's own cycle question first.

I use the legacy engine's limit of 32767 nodes as the threshold, and only graphs with more nodes take this route. Smaller graphs keep the current path with no extra cost. The cycle try gets half of timeLimit through a Deadline tied to run.stop. With no time limit I pass 0, which probably means no limit, so I still need to check that Deadline treats 0 that way and that the try cannot run forever. If the try finds a cycle, I rotate the order so that *q.from comes first and return it. If the caller stopped the run, I return the result with its order cleared, because a partial cycle order is not a path. Otherwise I fall through to the PathForm search and add the stats from the first try to its result. A NoCycle from the first try proves nothing about paths, so it must not be returned.

Tests should cover a large graph with a cycle and a fixed start, and check that the returned path begins at that start and passes the path check. A graph with a path but no cycle must still get the path through the form. Graphs at or below the threshold must behave exactly as before.